Several Win32 test files each carry their own copy of the same set-up: starting the form application, waiting while pumping events, and typing keys through Windows' input. The copies drift apart and every new test file adds another. These Win32 tests should share one set of these helpers.

In this test file there is a file-local TypeKey in an anonymous namespace. It builds INPUT records for an optional Shift press, the key press and release, and an optional Shift release, then hands them to SendInput. The keyboard test file has its own Type that builds the same records inline. It also carries its own application setup and teardown and its own WaitFor loop. Since the keyboard tests now derive from a shared Win32FormFixture and call TypeKey from there, this local copy would duplicate or clash with that name, so it goes. Its behaviour moves unchanged into the shared fixture header, probably with this file's fixture set up the same way.

The other helpers here, such as ShownPixel, stay because nothing else shares them yet. I still need to check that every TypeKey caller in this file resolves to the shared version. The Shift ordering has to stay as it was, because the tests that type shifted keys depend on it. Running the existing tests as they are should pin this down: typed keys should still reach the window and change it as before.